A fetch reads its fixed waits from the library-wide setting every time it sleeps. If the test build changes those waits while a fetch is still running, or a later fetch starts with different ones, the running fetch picks up the new values partway through. Each fetch should keep the waits it started with, for every pause and for the watchdog, so its timing stays predictable.

Today every pause reads `g_waits` at the moment of the sleep: `beforeTransfer`, `postmasterWindow`, `atEnd` in `FetchRun`, `afterUnpacker` in `startUnpacker`, and `afterFirstReceipt` in `InternalTransfer::run`. `knobs::setFetchWaits` overwrites `g_waits` at any time. The watchdog copies its ticks from `g_waits` when `watch` starts, with a comment saying the fetch's time is fixed when it starts. Yet nothing ties that copy to the fetch, and the other waits are not copied at all. `Fetch` already snapshots the configuration and the client key in its constructor for the same reason, so the waits belong beside them. I'll add a const `waits` member that the constructor initialises from `g_waits`. For that, `FetchWaits` has to be declared before `Fetch`, so I move the struct up. Then every `g_waits.x` read goes through `fetch.waits` or `fetch_->waits`, and the watchdog comment can go. Copying is cheap, and the struct is plain unsigned fields.

A test should start a fetch, call `setFetchWaits` with different values partway through, and check that the remaining pauses and the watchdog still follow the values the fetch started with. I should still grep for any other readers of `g_waits` that run inside a fetch.